Requests still reach into hidden per-thread buffers and a process-wide domain resolver. Engines and token indexes carry global ids only so that these per-thread caches can tell them apart. So the reused state belongs to whatever thread happens to call, not to the engine. Memory stays attached to every thread that ever matched. The resolver cannot differ between engines, and the cached page domain silently assumes there is only one resolver. I want the reusable state and the resolver to belong to whoever builds the request, with no global ids left. Allocation-free matching must stay.

Today the Request constructor fetches a thread_local Buffers through buffers(). It lower-cases the URL there, finds its tokens, and keeps the last page's URL, host, registrable-domain offset and HostHashes, so the next request from the same page skips that work. The registrable domain comes from DomainResolver::instance(), both for the page and, either at once or lazily in domain(), for the request's own host. The Engine mirrors this pattern. A static atomic counter gives each engine an _id, and _document_exception keeps a thread_local LastPage keyed on that id and the page URL. TokenIndex likewise has an _id and a per-thread buffer behind find_keys.

The core problem is that the cached page domain is only valid for the resolver that computed it. That is fine while the resolver is a singleton, but it ties the cache to a hidden global. Keying the thread_local caches on a resolver id as well would only add more ids and more hidden state. I would rather move the state to its owner. Request::Buffers becomes a public struct that the caller keeps between requests. The constructor takes it together with a DomainResolver reference, and Request stores a _resolver pointer so that domain() still works lazily. The header's comment should say that the buffers go with one resolver, and that a request's views into them hold only until the next request is built with them.

That last rule is the edge case I need to watch. match builds a Request from _scratch.request, and _page_exceptions_for and _document_exception build their own requests from the same buffers. If either runs while the match request is still in use, its views into url_lower and the tokens would be overwritten. I still need to check where those helpers are called from. The engine's state also now lives in a _scratch member used from const methods, so it is probably mutable. That means one engine is no longer meant to be matched from several threads at once, and callers should be checked against that.

The change spreads beyond Request. TokenIndex::find_keys takes a caller-owned scratch that holds the found keys, the seen table and the page keys, and TokenIndex drops its _id. Engine drops its atomic counter and the thread_local LastPage, and gains a _resolver and a _scratch holding the request buffers, the key scratch and a regex scratch. FilterMatcher is then built through one helper that passes the regex scratch. The request header forward-declares DomainResolver and now includes string and vector.

Tests should pin down a few behaviours. Two requests from one page, built with the same buffers, must give the same source domain and hashes as fresh buffers would. Switching to a different page must recompute them, including a page without a host. A request's domain() must come from the resolver it was given. Two engines used alternately on one thread must each give their own document-exception results, now that no per-thread cache keyed on engine ids remains.